The search index's trigram tables fold letter case using SQLite's built-in trigram tokenizer, which lowercases beyond ASCII. That folding belongs to SQLite, not to us, and it is wider than the case folding described for the rest of the search. I want the index to fold only ASCII letters to lower case, the same way on every connection that builds or writes these tables, so the candidate sets are defined by our own rules. Existing index files built the old way should be rejected and rebuilt, not silently mixed with new ones.

Today gramTableSql creates each trigram table as an fts5 table with tokenize='trigram case_sensitive 0'. The header comment describes the result as "letters folded to lower case, beyond ASCII too". So the per-text folding comes from SQLite's Unicode tables, which we neither choose nor control. I will register our own trigram tokenizer that folds only ASCII letters, and have gramTableSql name it through kTrigramTokenizer instead of the built-in one. The header comment then changes to say "ASCII letters folded to lower case" and points to the tokenizer's header.

A custom fts5 tokenizer exists only on connections where it has been registered. Otherwise any statement touching these tables fails. So registerTrigramTokenizer has to run right after every sqlite::open of an index database. In IndexFile::open it goes before the WAL pragmas and closes on failure. In IndexFile::create it fails early and resets db_ so no half-open handle stays behind. CodeGramBuilder::run opens its own build database, so it needs the call too, chained before kBuildPragmas. Any other place that opens these files, read-only readers included, still needs a look. Files written with version 2 declare the old tokenizer in their schema and would disagree with the new folding. Bumping kVersion to 3 should make them count as stale so they get rebuilt; I still need to confirm that the version check really forces that.

trigramQuery builds query strings that go through the same tokenizer at match time, so query and index stay consistent. I should still check that its own handling agrees with ASCII-only folding. Tests should pin these down: ASCII case differences still find candidates, and texts with malformed bytes still come back as candidates for every query. Opening, creating and building the code grams must all succeed with the tokenizer registered. A version-2 file must not be reused.